When vthud_preview is started with a live --background feed (SRT listener or UDP) and sits waiting for the sender, Ctrl-C or SIGTERM does not end that wait cleanly. Stopping during the wait should end the run at once with status 0, a short note on stderr, and no output file written.

Today LiveFeed's interrupt callback, Interrupted, only looks at mStop and mDeadline. Open has a retry loop for callers that are turned away, and that loop runs until the deadline or a successful open, no matter what else happens. A listener can block inside FFmpeg for a long time waiting for its sender, and a signal has no way to reach that wait. I'll have LiveFeed hold a caller-supplied stop predicate. I'm not tying it to a global because LiveFeed shouldn't know about the tool's signal handling. The predicate has to be set before Open(), since the blocking happens inside Open. Both Interrupted and the retry loop will consult it. When it fires, Open reports "stopped while waiting for the feed" instead of the timeout message.

Background also needs a setter. OpenFeed then hands the predicate to the new LiveFeed. OpenInputs installs the stop handler and passes StopRequested, but only for feed URLs, so plain files behave as before. In main, a failure from OpenInputs, MakeHost or ApplySettings that happens while StopRequested() is true should print "stopped before the feed came; nothing written" and return 0. A test should cover SRT listener with SIGTERM and SIGINT, and UDP with SIGTERM. It waits until the port is bound, sends the signal, and then checks for exit status 0, that message in stderr, and no output file.